Several FTP list view tests repeat the same steps to connect: set host, port, user and password, connect, then wait until the login folder is listed. The copies have drifted; some skip checking that the view ends up in folder mode. Connecting should be one shared, consistent step.

Today each fixture, including connectView, connectList, the TLS browsing test and the backup page test, repeats the same connect steps: set host, port, user and password, call connectSite, then wait with waitIdle. Most then assert that mode() is Folder. The TLS test and the FtpPage test stop after waiting, so a connection that never reaches folder mode only fails later, further from the cause. I want one helper in the shared list helpers header, next to waitIdle and captions, so every caller gets the full check.

Because the helper uses ASSERT_*, it must return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The password fallback to "guest" and the "unused" value for key logins differ per test, so they stay with the callers as arguments. The suites that used this pattern, including the copy-commands suite, need the helpers header included.